Rebuilding a subdivision level that doesn't fit is currently handled oddly. The Doo–Sabin step's entry point performs its own byte-limit check, yet the level builder really needs the exact size of each step before committing, so it can decide whether to go on. The step should be usable in two parts: first validate the input and learn the exact output size, then build. That lets the caller apply its memory budget. The plain one-call step should behave as it does now.

Right now dooSabinStepWithin performs every stage at once. It clears output, gathers the corner topology into a local, computes refinedSize, optionally reports that size through a pointer, checks the record counts, and then compares modelBytes against byteLimit, returning overByteLimit. Only after all that does it call fillOutput. The result is a caller that wants to inspect the exact size and decide on its own, the way the subdivision-level rebuild does when it builds an open mesh aside, is forced to pass a limit and read the pointer. The step also ends up owning a budget policy that belongs to the level code.

My plan is to split it. planDooSabinStep gathers the topology into a DooSabinPlan and then sets outputSize, and it returns invalidInput or countsTooLarge on failure. buildDooSabinStep fills output from the plan and returns outOfMemory after freeing and emptying output. The plan has to keep the CornerTopology alive between the two calls, which is why it holds it. That also means the header now includes corner_topology.h, and the source file no longer needs to include it. Because the byte limit moves to the caller, overByteLimit goes away. dooSabinStep becomes an empty-then-plan-then-build sequence and should behave the same as before. measureNextLevel can reuse the plan's topology. Tests should pin three things: dooSabinStep output stays unchanged, the plan's outputSize matches measureNextLevel, and a failed build leaves output empty. The subdivision-level code has to switch to the new pair.